The benchmarks measure only the single longest GUI freeze across a whole operation. That means a stall at the very end, after the last page is done (the save and the list rebuild), cannot be seen apart from freezes during the work itself. We want the end freeze reported on its own and checked against the same 200 ms goal.

Today GuiGapProbe keeps one figure. A 10 ms timer on the GUI thread records the largest gap between two ticks from start() to stop(), and largestGap() returns it in milliseconds. The side-delete and PDF-import benches report that one number. A long freeze during the save or the list rebuild can therefore be hidden behind a bigger freeze earlier on. Even when it is the biggest, we cannot tell where it came from. I want the probe to tell apart the gaps that happen after the work's last step.

I'll add mark() and largestGapAfterMark(). The mark is set from the progress dialog's steps, so each new step moves it forward and resets the after-mark maximum. The last mark then falls at the last progress step. A gap that is already under way when the mark comes ends after it, so it counts toward the after-mark figure; that is intended. With no mark, the figure stays 0. start() has to clear both fields. The benches then report "endgap" and print an "at end" column. A test should check that gaps before a mark are left out and that a gap straddling the mark is counted.